Today an open safe stays open until the user closes it, and there is no way to lock it on demand. Users want File > Lock, also on Ctrl+L, to close the safe right away, with the window title marking it "(locked)". They also want a setting under Edit > Preferences for when the safe closes by itself. Both keep an unattended safe from staying readable.

DesktopProgram owns the session, the window, the OpenFolder and the SessionLock. Every menu command goes through the command handler, which takes lock_, routes the command and tells the folder that entries changed. No command locks the safe, and nothing watches how long the safe sits idle. I am giving the class a SafeLocking member. It is built from the session, shell, window and folder, plus two callbacks: closeOpenDialog, so a dialog that is still open can be dismissed with the answer that keeps data, and a check of commandRunning_. Locking must not run inside the command handler while lock_ is held, because it waits for the folder's thread. So Lock gets posted to the event loop with QTimer::singleShot instead.

After each routed command, and after the startup safe opens, locking_ has to follow the session so its view of what is open stays current. Preferences get loaded at construction, and after the dialog is accepted they get saved and listened to again. The Lock item needs Ctrl+L bound by finding it in the menu bar by its command id. The menu-bar test should pin down the new File and Edit items, their texts and their ids.